After a conversion run over the marked declaration files, the report of files and records not converted is clipped. Each entry is cut to 58 characters, so a file's name often hides the reason it was refused. Past the twelfth entry, the rest collapse into a "... e mais N" line. The run's counts also lump refused files in with files already present. The clerk should see every entry in full, and refusals should be counted apart from existing files.

Right now show_report keeps only kReportLines entries, truncates each one with LEFT(…, 58), appends a remainder count and hands everything to one AVISOSN box. A typical entry starts with a long .DEC file name and then gives the reason, so cutting at 58 characters mostly drops the part the clerk needs. In convert_marked, the loop counts any false result from FAZCONV as existing, even when the file was refused for a fault, locked tables, a table error or the user's no. I plan to reduce show_report to a call into a shared report-box helper in common. That helper wraps each entry at blanks, puts a two-space indent on continuation lines, breaks a word that is too long for the width, and spreads the lines over several boxes with "(continua)" at the end of each box but the last. Putting it in common lets other screens use it too, and its pure parts, wrap_text and report_boxes, can be tested without a terminal.

For the counts, I switch the loop to convert_file, which returns a three-way FileOutcome, and add a refused counter. That counter probably also needs a field in Counters and a place in show_counters, which I still have to check. FAZCONV stays as a bool wrapper for its other callers. The tests should cover a short line, a wrapped file-name entry, a word split across lines, empty text, an empty report giving no boxes, and eight lines at four per box giving three boxes.